The archive-fallback question for unsupported upload file types does its own prompt writing, stdin reading and answer parsing. Other yes/no questions in the CLI should behave the same way. This prompt should follow that common behaviour and keep its default of "no".

Right now prompt_archive_fallback writes its prompt to stdout with fwrite and fflush, then reads a line with read_stdin_line and trims it with trim_unicode. It counts only "y", "Y", "yes" and "YES" as yes, so an answer like "Yes" is a no. A read failure is wrapped as "read archive fallback answer". This is a one-off copy of logic that any yes/no prompt needs. If each prompt parses answers its own way, they drift apart.

I'll route the prompt through a shared prompt_yes_no helper. It takes the same prompt text, a default of false to match the [y/N] hint, and the same wrap context. The helper probably needs to be added or checked, and other hand-written prompts should move to it too. The accepted answer set may become wider than the current four spellings. A test should pin that an empty answer gives false, that "y" and "yes" give true, and that a read failure still carries the "read archive fallback answer" context.